When marked items are dragged over the tree view, nothing shows which row they would land on. Users can't tell the drop target before releasing. The row under a drag should appear highlighted, and the highlight should clear once the drag moves off it or ends.

The tree view already reports when marked items start being dragged. It tracks marks, the caret and band selection, but it has no state for a drop target, so nothing can paint one. The drag code, probably in the window that handles the drag signal, needs to tell the view which item is the current target and later clear it with kNoItem. So I'm giving the view a setter and getter backed by a dropHighlight_ member. The setter returns early when the item hasn't changed. Otherwise it repaints only the visualRect of the previous item and of the new one, skipping any that don't map to a valid index, including kNoItem. It also repaints nothing when no adapter is attached.

For painting, I override drawRow and add State_Selected and State_Active to the option for the matching row. That way the style draws the row as selected and active, and the other rows go through the normal drawRow path. I'm not putting the highlighted item into the selection model. Selection is the marks, and a drag must not change which items are marked.

Tests should check that the getter round-trips, that setting the same item twice is a no-op, and that clearing the highlight removes it.